Every scalar subquery translated from Oracle to SQLite is wrapped in a guard that raises ORA-01427 when the subquery yields more than one row. Today that guard always uses a window count. SQLite probably materialises a temporary table for it on each evaluation, which makes common correlated lookups such as (select nome from t where t.id = outer.id) needlessly slow. Simple subqueries should be translated without the window and still keep Oracle's meaning: null when there is no row, the value when there is one row, and ORA-01427 when there are more.

Today guardScalar, for a subquery that is not compound, not DISTINCT and does not start with WITH, takes the select item's expression. It replaces the expression with scalarGuard, which is CASE WHEN COUNT(*) OVER () > 1 THEN ORA$RAISE(1427) ELSE expr END. The window is what makes it correct for any subquery, since it counts the rows left after GROUP BY and aggregation. It is also costly: SQLite probably has to buffer the rows for the window every time the subquery runs.

For a plain SELECT over FROM and WHERE, an ordinary aggregate does the same counting. I will use CASE WHEN COUNT(*) > 1 THEN ORA$RAISE(1427) WHEN COUNT(*) = 1 THEN expr END. The outcomes work like this. With no rows, the aggregate query still returns one row, and the CASE gives null without evaluating expr. That matters for expressions like NVL(x.preco, 0), which would otherwise turn "no row" into 0 rather than null. With one row, expr is evaluated on that row. With more than one row, the query raises the error. The `= 1` branch must be explicit for this reason; an ELSE would produce a value for the empty case.

The aggregate form breaks down if the subquery already aggregates, groups, orders, limits, numbers rows or uses set operators. Adding COUNT(*) would then change what the query computes, or clash with its own aggregates. I could check this on the parsed nodes, but nested subqueries and translated function names make that fiddly. It is simpler to scan the whole rendered subquery text with a case-insensitive whole-word regex over a list of suspicious keywords and aggregate names, nested levels included, and fall back to the window guard on any match. False positives, such as a column named TOTAL, only cost speed, never correctness. One thing still needs a look: the rendered text is the translated form, so the aggregate names on the list have to cover what the translator actually emits.

Tests should pin down three things. A plain subquery gets the COUNT(*) = 1 form. A subquery selecting count(*) keeps the OVER () form. An end-to-end query checks that a no-row subquery whose expression is NVL(..., 0) still yields null, while a one-row subquery yields the value.